The monitor only records outages in its log, statistics and chart. Nobody learns of a failure unless they are watching the window. Users want an optional desktop notice when an address or the whole connection goes down and when it comes back. The choice should be kept between runs, and clicking a notice should bring up the history (Verlauf) page.

At the moment the MainWindow constructor wires the series to the journal, the Statistik and Verlauf views and the window itself. It hands the settings store exactly one ViewChoices object, for the view section. So I have three things to do. A watcher has to listen to the series and send notices through a desktop notifier. Its on/off state has to persist. And a checkbox in the minutes bar has to toggle it. The watcher becomes one more listener next to the others.

For persistence, I'd rather not fold the alert flag into the existing view choices. I'm widening SettingsStore so it holds several choice sets, each in its own section, the alerts' in kAlertSection. SetViewChoices then becomes just one call of the new AddChoices.

The switch starts from the watcher's Enabled() state and writes back on toggle. Restored settings reach the switch through the callback in alert_choices_.

The notifier's click handler calls a new ShowHistoryPage. It selects the chart_view_ page via page_num and calls present(). The notifier and watcher must be declared before alert_choices_ so construction order is correct.

Tests should pin down that toggling the switch changes Alerts().Enabled(), that a restored setting updates the switch, and that a notice click lands on the Verlauf page.